bkf-recover can list, extract and mount files from a damaged BKF backup, but it has no way to check a backup's file data against the checksums the backup recorded unless you actually save or read the files. I want a `bkf-recover verify BACKUP [PATTERN]...` command. It should read the data of every file, or of the ones chosen by patterns and `--include`/`--exclude` as extract chooses them, and report which files are damaged. It must need no destination, because nothing should be written. This lets users judge a backup's health before they spend time restoring it.

Today the command-line parser knows three subcommands. `AddList`, `AddExtract` and `AddMount` each register one CLI11 subcommand, and each callback sets `options.command`. `NamesUnknownCommand` rejects any first argument that does not start with '-' and is not "list", "extract" or "mount". The missing-command messages in `PlainWords` and `ParseCommandLine` name only those three. The final empty-argument check treats every command that is not List as needing `options.destination`.

I'll add an `AddVerify` builder modelled on `AddExtract`. It takes a required BACKUP, optional trailing PATTERNs, `--include`/`--exclude` with `allow_extra_args(false)`, `--case-sensitive`, `-v,--verbose` and the common options, and its callback sets `Command::Verify`. It has no DEST positional. I pass it the same `patterns` vector that extract uses. CLI11 runs only one subcommand per invocation, so sharing the vector is fine, and the existing line that appends `patterns` to `options.includes` then covers verify with no extra code. That gives the "as extract's do" selection the help text promises. The enum value, `RunVerify`, the dispatch in main and `kVerifyHelp` are handled in their own files. Here I only have to pick `kVerifyHelp` in the `CallForHelp` chain when `verify->parsed()`.

The destination check is the part that would otherwise break quietly. The current test `command != List && destination.empty()` would reject every verify run, because verify never fills `destination`. I could add `&& command != Verify` to it, but a negative list like that grows wrong every time a command is added. I'd rather state the positive rule in a `needsDestination` flag that is true only for Extract and Mount. The error text keeps its present split: "BACKUP and MOUNTPOINT must not be empty" for Mount, and otherwise "BACKUP and DEST must not be empty". That means an empty BACKUP given to verify (or to list, as now) reports with "DEST" in the message, which is slightly off. I'll note that and keep it out of scope for now. `PrefixProblem` stays limited to Extract, since verify has no `--prefix`.

Both "missing command" strings and `NamesUnknownCommand` have to list verify too, or `bkf-recover verify ...` would fail with "unknown command" before CLI11 ever sees it. I'll write the message as "list, extract, verify or mount" in both places so the `PlainWords` rewrite and the argc < 2 path stay identical.

Tests should pin down several things:
- `verify BACKUP` parses to `Command::Verify` with an empty destination and no usage error.
- Trailing patterns and `--include` both end up in `includes`.
- `verify --help` prints `kVerifyHelp`.
- An empty BACKUP still gives a usage error.
- A bare invocation reports the updated four-command message.
- `extract` with an empty DEST still fails.
- An unknown word such as "verfy" is still reported as an unknown command.